When tests, benchmarks and fuzzers run a driver object inside their own process, they create only the settings buffer, not the host's link events. A driver end expects to open what a host has made. These harnesses should set up the whole host side of a link, meaning the settings buffer and its events, so the driver sees the same setup it gets from a real host.

Today the loop test, the benchmark's CBenchDriver and the fuzzer's Settings() each create a single IpcBufferHandle named prefix plus "_SETTINGS" as its writer, then publish into it. No one creates the events a host normally makes. These are _UPDATE_READY, _TRIGGER_DSP, _NEW_SETTINGS, _SETTINGS_READ, _CLOSE and _FIX_READY. A driver end should only open objects that a host has made, so the in-process setups are incomplete. I could have added the event creation to each harness separately. Instead I'm putting it in one small test-support class next to CTestHost. It takes the prefix, owns the settings buffer and the six CIpcEvents, and hands out the buffer through Settings().

The ownership goes through unique_ptrs, so the objects stay alive as long as the holder. The holder has to be reset after the driver, matching the order the harnesses already use for the settings buffer. Each call site swaps its buffer pointer for the holder and reaches the buffer through Settings(). A loop test that starts a driver under this holder should confirm that the driver sets up and decodes as before.